Running a program to completion currently offers only a fixed setup. Its standard input is always /dev/null, it always gets the caller's environment, its standard error is always shared with the caller, and it can inherit any caller descriptor not marked close-on-exec. Callers need to be able to feed the program input bytes, give it an exact environment, and silence its errors. The program should also receive nothing from the caller beyond what they ask for.

Today RunProcess runs a program with /dev/null on standard input, the caller's environment and the caller's standard error. Any descriptor the caller opened without close-on-exec leaks into the child. I am adding three options to ProcessOptions: optional input bytes, an optional whole environment, and a discardErrors flag. I am also making sure nothing other than descriptors 0, 1 and 2 survives into the program. Closing everything in the child is more robust than auditing every open() in the project for O_CLOEXEC, because the caller's descriptors are beyond this code's control.

Input is the tricky part. It may be larger than the pipe or socket can buffer, so it has to be written while output is being drained, or the child deadlocks. A child that exits without reading must not raise SIGPIPE in the caller, and the unread remainder is just dropped. The tests should pin down several things. A 300000-byte input fed through cat comes back whole, with outputLimit raised above its size. An "exit 0" shell given input still succeeds. With an extra /dev/null descriptor deliberately left open, /proc/self/fd lists only 0 1 2 plus 3 (ls's own directory handle). env run with {"A=1"} prints exactly that line. And with discardErrors, fd 2 resolves to /dev/null. The header comments also need updating to describe the new behaviour.